Choosing the wizard item in the provider list only shows a notice that creating a new dial-up entry is not available in this version yet. Users need to create a dial-up entry from the main window, and edit an existing one (including renaming it), without leaving the program. After saving, the provider list should refresh and keep showing the provider that was selected before. It should not jump to an empty selection. Opening the dialog a second time should bring the open one to the front rather than stack a duplicate.

Today the main window answers AppCore::newEntryWizardRequested by calling placeholder, which only tells the user the feature is missing. The core now offers phonebookEntry and saveEntry, and saveEntry refreshes the provider list after a successful create, edit or rename. That refresh creates a second problem. The providerListChanged handler clears the combo box, refills it and sets the index to -1, so every save would leave the list showing nothing. I'll have it look up m_core.state().selectedProvider() with findText instead. That keeps the shown provider selected, and findText still gives -1 when there is no selection or the name has gone, which I think happens after a rename.

For the dialog itself I'll add a public slot, openEntryDialog, that takes the entry to edit; an empty string means a new entry. The wizard signal calls it with an empty string. I'll hold the dialog in a QPointer, set WA_DeleteOnClose, and open it with open() rather than exec(). That makes it window-modal without running a nested event loop, which matters because timers and the call monitor keep running behind it. If the pointer is live and the dialog is visible, I raise and activate it instead of building another. The QPointer clears itself when the dialog deletes on close, so it never dangles. I'm also adding an openNetworkConfig slot that forwards to AppCore::openNetworkConfig, so whatever triggers it, probably a menu action, has a slot on the window to connect to.

Tests should pin three things. After a list refresh the combo still shows the selected provider, and it shows index -1 when nothing is selected. A second request while the dialog is open leaves exactly one dialog. An empty entryToEdit opens the dialog in create mode.